A brain reply can carry any number of actions, and every one of them is applied on the message thread. A huge plan can therefore stall the UI. Plans should be limited to their first 500 actions, and the log should say how many were dropped.

Today runBrainPlan takes plan.getArray() and applies every element under one undo transaction. Nothing bounds the count. The sidecar's reply goes straight through too: askBrain hands reply.getProperty("actions") to onDone as it is, and parseMoves stores each move's actions unchanged. A reply with tens of thousands of entries would probably lock up the message thread.

I want one static helper that cuts an array to its first maxPlanActions (500) and returns anything else untouched. That keeps the existing handling of non-array plans: runBrainPlan still returns 0 for them. runBrainPlan calls the helper. askBrain and parseMoves use it as well, so describePlan and every other consumer see the capped plan, and the limit is not only enforced at apply time. When it truncates, it logs a warning with the total, the number dropped and the cap.

A test should show that 3 and exactly 500 pass untouched with no log entries, that 501 and 20000 are cut to 500 with the exact warning text, and that the 500th rename is the last one applied.